The command-line black-box tests can only run the POSIX build, which is always the one built alongside them. The Windows build is only cross-compiled and never exercised. The same tests should also be able to run the Windows executable under Wine, so its behaviour is checked and not merely compiled.

Today tolmark_binary() returns the compile-time TOLMARK_BINARY_PATH. run_program hands run.argv straight to posix_spawn, with argv[0] used as the path. A Windows .exe cannot be spawned that way on a Linux host, and there is no way to point the tests at a different program. I want two environment variables of the test process. The first overrides which program tolmark_binary() names, falling back to the built path when it is unset or empty. The second names a launcher such as wine that is put in front of the argv. I limit the launcher to argv[0] ending in ".exe", so that helper programs the tests spawn, like shell tools, still run natively. Overriding the binary path alone would not be enough, because posix_spawn still could not exec the .exe.

The launcher is inserted into a copy of argv, and that copy's first word becomes the spawn path, so run.argv stays untouched. The environment passed with envp is unchanged. The header comment should explain both variables, and the comment on tolmark_binary() should mention the override. The self-update test program also needs to build for Windows, so its fault injection has to stop depending on POSIX errno. A test should pin down that the variables being unset or empty gives the old behaviour, and that a non-.exe program is never wrapped in the launcher.